Callers of the SDK cannot find out which source is behind input 0 or input 1: the test signal, a file, or a V4L2 device with optional ALSA sound. They need to read that binding without opening a session, so they can show and check the input setup.

The public header declares the encoder calls. ENC_Detect_Video_Input_Source reports which input has a signal, but it needs a session and says nothing about what the input is wired to. The bindings are resolved from VELTA_INPUT0 / VELTA_INPUT1. When those are unset, they come from the "Input0" / "Input1" values under Software\PELMORA\VeltaBoard, and after that they default to "testsignal". So I am declaring Velta_Get_Input_Binding(nInput, pszSource, nSize). It needs no session, because the binding is fixed before any session exists. I document the string forms ("testsignal", "file:PATH", "v4l2:/dev/videoN[,alsa=DEVICE]") right in the comment, since callers parse them.

I am borrowing the error conventions the API already has. An input other than 0 or 1 gets VELTA_ERROR_BAD_PARAM. A buffer too small for the string plus its NUL gets VELTA_ERROR_INVALID_BUFFER. The implementation is probably best placed wherever the bindings are already resolved, so the two paths cannot drift apart. Tests should pin down the resolution order: the environment variable beats the settings value, and the settings value beats the default. They should also cover the exact-fit boundary with the NUL counted, the rejection of inputs 2 and -1, and that the call works with no session open.